The AVI recorder can only be opened on a path, which it creates itself with fopen. The export thread is moving to a private work folder that it holds open and reaches only through that open folder, never by name. It therefore needs to create the AVI file itself and hand the open file to the recorder. The recorder should accept a file the caller made, empty and open for writing, and take ownership of it: closing the recorder closes it, and so does a failed open, so callers never have to clean up.

Today `avi_recorder_open` does everything but its null-path check in one try block. It rejects a null path, describes the video stream from the first frame, describes the audio, fopens the path, builds the `AviRecorder` and writes the headers, turning a `std::bad_alloc` into a null return. Because the file is opened inside, a caller that wants the file made relative to a directory it holds open has no way in. I want a second entry point taking a `FILE*`, declared beside the first in the header with `<cstdio>` included, that shares as much of the work as possible.

I split the body in two. One helper wraps `describe_video` and maps a bad_alloc to false. Another takes an already open file and the moved video stream, describes the audio, builds the writer and writes the headers. It closes the file if allocation fails, so ownership is fixed once the file reaches it. The path variant keeps its order: it checks the path and describes the video before fopen, so a frame that describes nothing still leaves no file behind. It also logs "can't create" as before. The stream variant returns null on a null file without touching anything, and closes the file itself when the first frame describes no stream. That matches the header's promise that a failed open closes the file. I still have to check whether `AviRecorder`'s destructor closes its file, so that the catch in the shared helper never closes it twice.

On the export side, the thread creates export.avi through its private folder and passes the result in. The tests should show that when the work folder is renamed away and replaced with links to the user's files, those files stay untouched and the result still lands on the chosen name.